When two writers save a client and its address at the same time, one of them can fail partway through with a lock error instead of simply waiting its turn. Concurrent saves should queue up and both succeed, each keeping its client and address rows together.

Right now `Transaction` opens with a plain "BEGIN", which in SQLite is deferred: no lock is held until the first statement touches the database, and the write lock is only sought at the first write. Two connections can therefore both start reading under shared locks and then both try to write. One is blocked by the other's reserved lock and the other by its shared lock, so at least one gets a busy error partway through, and the busy handler probably cannot help because waiting cannot clear the conflict. Switching to "BEGIN IMMEDIATE" takes the reserved lock at the start, so a second writer waits at BEGIN, where a busy timeout can work, instead of stalling in the middle.

COMMIT can still return busy while readers hold shared locks. So `Commit()` should go through a connection-level `Commit()` that handles that case, probably by retrying, rather than a raw Execute. That method needs to exist on `SqliteConnection`. The rollback in the destructor should still be checked. A test should run two concurrent client+address saves on separate connections and assert that both succeed, that no busy error appears, and that each client row has its address row.